Several source and test files around the single-instance code do not match what the project's formatter produces. Running the formatter over them rewrites a number of lines, so anyone touching these files gets unrelated layout churn mixed into their work, and a format check would probably complain. Bring these files into the formatter's style so that re-running it leaves them untouched. Behaviour must not change at all.

In this file, read_exact and read_answer each build a struct pollfd with a one-line brace initialiser, FindPreviousInstance does the same for a struct timeval holding kPeerTimeoutMs / 1000 and 0, and the SingleInstance constructor keeps its whole member initialiser list on the same over-long line as its signature. The formatter lays these out differently. It treats "struct pollfd pfd {" as a block and puts the initialiser values on their own indented line, and it wraps the constructor so the initialiser list starts on a continuation line with a leading colon. None of this is a bug; the code simply is not in the formatted form.

I want the output to be exactly what the formatter produces, even where its layout of the brace initialisers looks odd, because hand-tuning one case means the next formatter run undoes it. Dropping the "struct" keyword or changing how the objects are initialised would likely avoid the odd layout, but that is a code edit, not a formatting pass, so I leave the tokens alone. The same pass has to cover the companion files: the test that reads recorded args, and the single-instance tests, where the using-declarations get sorted, an empty while body is collapsed, and an if/else and a long for loop are split onto separate lines.

Nothing new needs testing. What matters is that the token stream is identical apart from the order of the two using-declarations, so the existing tests should pass as before, and running the formatter again afterwards should leave every file unchanged.